When a pool's owner is large and it takes one block and gives it back over and over, the pool drops its 2 MB region every time the last mapped slot is given back. The next take then maps and zeroes a new region, which makes a common steady-state pattern expensive. A large owner should keep its region across such cycles. The regions should still be released once the owner has actually shrunk, for example when a list is emptied.

Today `GiveSlot` decrements `FMappedLive`, and when it reaches zero it calls `ReleaseRegions` right away. `Take` uses the regions only while `FMappedLive > 0` or `FHeapBytes >= HeapBytes`. So an owner with, say, 64 KB of heap slots and `HeapBytes` at 64 KB takes a slot from a fresh region. When it gives that slot back, `FMappedLive` hits zero and the region goes. The next take maps it again. The release is tied to "no mapped slot live" when it should be tied to "the owner got small."

I'll make the release conditional. `GiveSlot` always pushes the slot onto its free list and poisons it. When `FMappedLive` reaches zero, it calls a helper that releases only if regions exist and `FHeapBytes` is zero or below `HeapBytes / 2`. The half threshold gives hysteresis, so an owner hovering around `HeapBytes` doesn't thrash. Because the regions can now outlive their last live slot, `Take` has to route to `TakeSlot` whenever `FRegions` is non-empty, not on `FMappedLive`. Shrinkage can also happen through heap slots alone, so `Give` of a heap slot must run the same check when `FMappedLive == 0`, before `Gone()`. The header comment needs to describe the new rule.

The test should pin down several things. With 16 heap blocks of 4096 bytes and `HeapBytes` at 64 KB, repeated take/give keeps exactly one `kRegionBytes` mapped. Dropping to 32 KB still keeps it, since that is not below half. Giving one more back frees the region, and the next take comes from the heap without mapping. Detaching with heap slots still outstanding must stay correct.